The test that records the resource reader's script calls keeps its own hand-written copy of the script interface: thirty-odd method declarations such as AddFont, AddEngSpriteInfo and AddParamModifier. The engine registers the same declarations, so there are two lists that can drift apart. If one changes, the test can go on passing against a stale interface. The test's list should come from the single set of declarations the engine itself registers, so the test always checks the interface the game actually exposes.

Right now the test's anonymous namespace defines kDeclarations as a vector of string literals. Each is a "void Name(...)" signature. The comment says they are registered exactly as the game registers them, minus the final ';' that this library version refuses. RecordCall is the generic handler the test attaches to them. The claim of "exactly as the game registers them" holds only as long as someone keeps the two copies in step by hand. The last entry, with named parameters fPeriodMin and fPeriodMax, shows how closely the copy tracks the game's text. That closeness is what makes silent drift a worry.

I plan to move the declarations into one place on the engine side and have the test build its vector from it. That place is a header under framework/resources exposing GF::Eng::kResourceScriptMethods. The test then constructs kDeclarations from that range's begin() and end(), so the rest of the test stays as it is, still iterating a std::vector<const char*>. I am keeping the local vector rather than rewriting every use to take the engine container directly, which keeps the edit small. The engine's own registration code probably needs to switch to the shared list too; I still need to look at that. The shared strings must also stay free of the trailing ';', or the library here rejects them. That is why the old comment's note about ';' goes away along with the local copy.

A test should register every entry of the shared list with the engine without errors. It should also check that scripts calling these methods record the expected calls, so a bad entry in the shared list fails loudly.